Solid fills of one colour are fast only for some pixel formats. Fills to 16-bit targets, to 32-bit targets other than plain BGRA, and with patterns whose entries are all one colour still read, combine and write every pixel. Any whole-byte format should fill quickly, with the same pixels as before.

Today `PaintInside` takes its fast path only when `solid_` is set and `rop2_` is R2_COPYPEN. Inside it, a switch on `bitsPerPixel` handles 32-bit rows only in the kBgra32 format, 24-bit rows through a hand-packed three-word loop, and 8-bit rows through memset. Every other format falls through to the general path that reads, combines and writes values. `solid_` is also true only for a single-colour fill, so a pattern whose entries are all equal never qualifies. I could add more switch cases, but each would repeat the byte layout that the row writer already knows. Instead, in the constructor I let `writer_.Values` encode the pen value once into a block of repeated pixels. `PaintInside` then copies that block across the span.

The block is 192 bytes, a multiple of 1, 2, 3 and 4, so each full copy ends on a pixel boundary. The final partial memcpy copies the remaining `count * pixelBytes_ % kBlockBytes` bytes. Block filling needs an empty `opaque_`, R2_COPYPEN after R2_BLACK/R2_WHITE are rewritten, and `bitsPerPixel % 8 == 0`. The class needs the `block_`, `pixelBytes_` and `blockFill_` members and an `<array>` include. Tests should compare block-filled spans on 8, 16, 24 and 32-bit targets with the general path. They should cover spans shorter than, equal to and longer than 192 bytes, and a multi-entry pattern of one colour.